Reading a large interval log for export is slower and more memory-hungry than it needs to be. The list of parsed records keeps growing and being copied as the file is read. Reading should cost about one pass over the file, with no repeated regrowth of the record list.

ReadIntervalLog stats the file, hands the size to the progress total, builds a LogParser and feeds it chunks through ChunkedLineReader. Each parsed record goes through Take into data_.records, a vector. For a large log it reallocates many times, and every regrowth moves all the records gathered so far. I already know st_size before parsing starts. Every interval line has a minimum length, which I take to be 40 characters, so size divided by that is an upper bound on the record count. I add a Reserve method on LogParser that forwards to records.reserve, and call it right after constructing the parser.

The bound overestimates, but pages the vector never touches should not be committed, so over-reserving costs little real memory. It does rely on that 40-character floor holding. If some valid line were shorter, the vector would just grow normally past the reservation. That is slower but still correct. For an empty file, the reservation is zero.

I considered shrinking the vector in Finish. That would copy everything once more, so I am not doing it. A test should check that a log still parses to the same records as before.